The VBScript runtime's value layer knows nothing of dates (VT_DATE) or currency (VT_CY). Date variables can't be converted to numbers or text, and arithmetic on them falls through to plain Double. Date texts can't be parsed. The decimal separator comes from the process locale, fed in from outside, rather than from the script's own locale. Scripts that use Now, DateAdd, CDate, CCur or SetLocale need these values to behave as VBScript does: date plus number stays a date, two dates subtracted give days, currency keeps exact ten-thousandths, and texts follow the current script locale.

Today the decimal separator lives in two atomics: g_separator, which starts as '.', and g_separatorFixed. setDecimalSeparator fixes it. useLocaleDecimalSeparator overwrites it only while nobody has fixed it, and the engine calls that from the process locale. With SetLocale arriving, that snapshot is wrong, because the separator has to follow whatever locale the script currently runs under. I'll keep a single atomic whose value 0 means "not fixed". decimalSeparator then returns the fixed value or scriptLocale().decimal. parseNumber asks decimalSeparator() rather than reading the atomic, and useLocaleDecimalSeparator goes away. Its callers in the engine still need a look.

toDouble has no case for VT_DATE or VT_CY, and toText has no date case, so these values hit the default paths. I'll add cases to both. A date becomes its serial double, and currency becomes int64 / 10000. A date's text comes from dateText under the script locale. I'll also add makeDate, makeCurrency, toDate and toCurrency. toDate accepts a date or a date text: a text that won't parse raises type mismatch, Null raises invalid use of Null, and a dispatch object goes through its default value. A number outside dateInRange raises invalid call (5). convert's VT_DATE branch differs here: an out-of-range number raises overflow, as CDate does. toCurrency keeps VT_CY values as they are and multiplies integral ones by 10000. For reals I split off the whole part and scale it as an integer, so large amounts keep their digits. The fraction is rounded half to even with roundHalfEven. Anything at or beyond 922337203685478 in magnitude overflows, and so does any overflow in the checked multiply and add.

Arithmetic is where most of the work is. The integral fast path in binaryOp stays first. After it, any date or currency operand goes to a helper instead of the Double fallback. A date plus anything, or a date minus a number, is a date. dateResult drops back to Double once the value leaves the date range, and raises overflow only when the value isn't finite. Date minus date is a plain Double count of days. A product involving a date, a Double or a string is Double. Otherwise currency wins. When both sides are currency or integral, I stay in exact int64. For the product I widen to __int128. Cy times Cy carries 10^8 scale, so I divide by 10000 with banker's rounding on the remainder, then range-check. Non-exact mixes go through toCurrency of the double result.

Unary minus also needs cases. Negating a date goes through dateResult. Negating currency must reject INT64_MIN, which has no positive counterpart.

One issue is ordering inside the anonymous namespace. textOf is now needed by toDate, outside that namespace, so I move it after the helpers. Callers elsewhere rely on the new header declarations and the vbsdate/vbslocale includes.

Tests should pin down these results. Date plus 1 stays VT_DATE. Date minus date is VT_R8. Dates drifting out of range fall back to Double. CCur(1.00005) rounds half to even. Cy times Cy is exact with a halfway remainder. Currency arithmetic at the int64 edges overflows. Negating the minimum currency overflows. CDate of a bad text gives error 13. SetLocale changes both number parsing and number texts unless a separator was fixed, and setting 0 lifts the fix again.